The view and stack argument parsers each carry their own copy of the digit check and of the four-digit file-number limit, and the view server spells out the same digit test inline. These copies can drift apart, so a number one program accepts could be rejected by another. All programs should share one rule for what counts as a number and for how long a file number may be.

Right now the view argument parser has a private isNumber in an anonymous namespace: non-empty and every character '0' to '9'. It also has its own maxFileNumberDigits of 4. The stack argument parser has identical copies, and the server's numberParameter repeats the same test inline. I'm putting the check and the constant in dataset/names, next to the file-naming code, because file numbers are already a data-set concept there. I'm calling the check isDecimalNumber so its meaning is clear outside a local scope. The view arguments then include that header and drop their local definitions and the algorithm include. The port check and the data-set number check keep their current logic: non-empty digits only, so no sign and no space.

The stack file still needs algorithm for its other helpers. Tests should pin down that an empty string, "-1", " 1" and "1a" are rejected, and that digit strings with leading zeros are accepted. They should also pin down that "--port 65536" and a five-digit file number are still refused with the same messages as today.